Logging in and switching sections is slow. Every section and ribbon button that checks a user right re-reads the shared change counter from the database, so building the window costs a round trip per right. The guest book, which grows with the hotel's history, is also read in the background after every login even when nobody opens it. Each action should read the counter once, and the guest list should be read only when it is shown.

FirstShow builds the ribbon and every section, and ShowSection hides one section and shows another. Both ask for many rights, and each right probably goes through ReadChangeCounter, which runs a query every time. The frame manager now offers a hold type, TChangeCounterHold, that keeps the counter as last read for as long as one lives. A write made on this desk's connection drops the kept value, so this desk still sees its own changes. I would rather scope the hold at these two entry points than cache inside each right check. A hold placed there is explicit, it nests, and the next action reads the counter afresh. Inside the running event loop the kept value also lapses when the loop waits again.

Separately, RunNextDeferredSearch walks the created sections after the first paint and runs each deferred search. I will skip lists whose ReadsAheadWhenHidden returns false. The guest section overrides that to return false, so its first search stays deferred until the clerk opens it. Tests should pin down that a window build reads the counter once, that a write of this desk's is still seen, and that the guest list is not read at login.